When pressing OK in the Internet options window, a failed settings write goes unnoticed: the store's save reports nothing back. The window can't tell the user the settings were not saved. Instead, the user should be told why, and the window should stay open with what they typed, so nothing is lost.

Today SettingsStore::SaveSetting returns void, so SaveInternetSettings writes the three keys one after another and returns true once validation passes, whatever happened on disk. InternetOptions::Apply then refreshes the fields from the store as though the write succeeded, and Ok probably closes the window. I want SaveSetting to return an IoResult and SaveInternetSettings to stop at the first failing key and return that result, with EINVAL for values that fail the checks. Apply then shows "設定を保存できませんでした。" followed by a reason and returns false. The favourites code already maps errno to Japanese reasons in WriteFailureReason, so I move that function somewhere shared rather than write a second table.

Every real SaveSetting implementation and every caller of SaveInternetSettings has to change, including the tests that now need .ok(). FakeSettingsStore gets a fail_with errno value that makes every save fail. The new test sets ENOSPC, presses OK and checks three things: the window stays open, exactly one message appears naming the low-disk reason, and the typed home page is still in the field.